When a swipe row's action pane is open, the row's content slides sideways by the width of the pane and keeps its full size. Part of it ends up off the row's edge. This is worst on narrow windows, where the card's icon or title can disappear. Also, an open pane only closes through its own actions or when another row is swiped. The content should stay fully drawn beside the pane at any width. Escape, or a press anywhere else in the window, should close the pane, and the press should still reach what was clicked.

Right now `placeChildren` sets the content geometry to the full row width w, offset by m_offset (negated in right-to-left). The content therefore slides as a rigid block, and whatever slides past the row edge is clipped. I'll instead give the content `w - |m_offset|`. Its left edge moves to the shift only when the pane is opening from the left visually, which is when `(m_offset > 0) == ltr`. Otherwise it stays at 0 and the right edge shrinks. The content then redraws in the room left over, and the start of a card stays where it was when the end pane opens. The panes keep riding on the content's edge as before.

For dismissal, watching only the row's own events isn't enough, because presses land on other rows or on the list's viewport. I'll install an application-wide event filter, and only while a pane is open. `setOpenPane` and `restoreOpenPane` both call a helper that creates the filter or removes it. The filter ignores widgets in other windows. It takes Escape. For a press outside the row, it closes the pane and lets the press through. A press inside the row is left to the row's own handling. The close can come from inside the filter's own eventFilter call, so I remove the filter and then `deleteLater` it rather than deleting it on the spot.

Tests should check the following at a wide width and a narrow one, for both panes. The content's visibleRegion should equal its full rect. The content and pane should not overlap. Their widths should sum to the row width. Closing the pane should restore the full rect. Another test should click a different row, check that the pane closes and that click count is one, then check that a click inside the row keeps the pane open and that Escape closes it.